Reading a live log currently loads the whole file into memory before checking whether it is a live log at all. When the path points at something else, such as a large unrelated file, the entire file is read for nothing. The function should recognise a non-log file from its first bytes and give up without reading the rest.

Today ReadLiveLog opens the file and calls readAll right away. Only afterwards does it check whether the content starts with the trimmed CSV header from FormatHeader(LineFormat::Csv) or with '{'. If neither matches, it returns std::nullopt. So rejecting a foreign file costs a full read, and for a big binary or some other data file that can be heavy. The fix is to decide from the start of the file alone. I peek exactly csvHeader.size() bytes, which leaves the read position where it is, so the readAll that follows still gets the whole content. Then I compare the peeked bytes to the header for equality and check whether they start with '{'. I prefer this to reading a prefix and seeking back, because peek needs no repositioning.

Edge cases. A file shorter than the header gives a short peek, so the equality test fails, but a short JSON file that starts with '{' is still accepted, as before. An empty file peeks nothing and returns nullopt, which is also unchanged. The open-error and read-error throws stay in place. Tests should check that a CSV log and a JSON-lines log still parse with the same firstLine, that an unrelated file returns nullopt, and that a log shorter than the header is handled correctly.